There is no way to drag an entry out of the directory list onto the desktop or into a file manager. To get one file out, a user has to go through Save File As every time. Dragging a row out of the list should drop that entry's file, under the entry's own name and with its native bytes, wherever the file manager puts it. The drop must always be a copy. Dragging a row back onto our own window must not be taken as an image to open.

At present DirectoryModel overrides no flags, mimeTypes or mimeData, and the list view has drag turned off. The session can already produce an entry's file through ExportFile in the Native format, because Save File As uses that path. What is missing is a way to hand that file to a drag. File managers want a text/uri-list of local files, so mimeData has to write each dragged row to disk and return its URL. I will also override flags to add ItemIsDragEnabled and mimeTypes to advertise the URI list. On the view I will enable drag in DragOnly mode with CopyAction as the default.

The selection hands in one index per column, so I will collect each row only once. A row where ExportFile returns nothing, such as a message row, is skipped. If no row yields a file, mimeData returns nullptr and no drag starts. Two entries can share a name, and an entry may be dragged twice, so each written file gets its own numbered subfolder. The files live inside a QTemporaryDir that the model owns and creates lazily. It has to outlive the drag, because the receiver copies afterwards. Since mimeData is const, the temporary dir and the folder counter are mutable. A failed open or a short write drops that URL. The window's existing AcceptAsCopy would otherwise try to open our own drag as an image, so it must ignore any event whose source() is set.

A test should check that the view has dragging enabled with a Copy default. It should check that two indexes on the same row give exactly one URL named code.prg with the expected bytes, and that a message row gives nullptr.